When a cockpit input is refused for being out of range, the message can show the offending value in exponent notation, such as "-1e+15". Users read these messages and should see plain decimal numbers, such as "-1000000000000000", just as the range bounds are already written.

Number turns a double into text with std::to_chars in its default shortest form. That form picks whichever of fixed or scientific notation is shorter, so very large or very small magnitudes come out as "-1e+15". The range text itself, "0 to 100" or "0 to 250.996", reads as decimals, and refusals should read the same way. I will request std::chars_format::fixed. Without a precision, that still gives the shortest digits that read back as the same value, so 250.996 and 1734.96876 do not change.

The catch is the buffer. A fixed rendering of an extreme double can run to hundreds of digits, so 64 chars will overflow and Number will fall back to "?". I am sizing the buffer at 1100, which covers the longest fixed text of a double. The comment should say "decimal text" to match. In the test, the Gaspedal case at -1e15 should now expect "-1000000000000000 is outside its range, 0 to 100". The other cases should keep their text.